The seed writer for the CSV fuzz targets produces CSV exports only. The sidecar fuzz target, which reads marker sidecars against a fixed recording, has no seeds, so fuzzing starts from nothing and seldom reaches the interesting parsing paths. I want the same tool to also write a small set of realistic sidecars for that target. They should cover markers near restarts, midnight, a stretch without rSO2 and the recording ends, every kind of baseline, and CR LF line endings. The sidecars go to their own output folder, separate from the CSV seeds.

Right now `main` takes an output folder and one or more NVD recordings. It requires at least three arguments. For each recording that `readNVDFile` manages to load, it writes CSV seeds: the first slots, the slots around restarts and breaks, averaged series, and CR LF variants made with `withCrLf`. Nothing here produces a marker sidecar. The sidecar target parses its input against a particular recording, `fuzz::sidecarRecording()`. Seeds built from an arbitrary NVD passed on the command line would not line up with that recording, so the sidecar seeds have to be encoded against that same recording.

I'll put this in a helper next to `withCrLf` and reuse the existing `write` rather than writing a separate tool. The helper builds one fixed marker set. It has a marker at slot 0, one at 990 with duration 20 that runs across the pause, one at the restart at 1000, and one at 1500 whose text contains double quotes to exercise escaping. There is a non-ASCII label at 2000, one at 2450 in the stretch without rSO2, and one at 2999, probably the last slot. That set is paired with each baseline kind: none, first-minutes over 0 to 1200, a range over 1900 to 2100, and a typed value of 55.5. Both measured baselines come from `measureBaseline` on the shared recording with a null second argument. Each pair is run through `encodeSidecar`, and the result is written as `name.events.tsv` and `name-crlf.events.tsv`. I accumulate the result as `write(...) && ok` so a failure never skips the writes that follow.

The command line needs a second folder, so the usage becomes CSV-FOLDER SIDECAR-FOLDER RECORDING.NVD..., the minimum argument count becomes four, and the recording loop starts at index 3. The sidecar seeds don't depend on the NVD inputs, so they are written first, and their result seeds `ok`. Any build or script that runs this tool with the old argument order still needs a look and an update.

`Baseline` is getting a defaulted `operator==`. That probably lets the target, or a test, compare a decoded baseline with the one that was encoded. A test should check that each written seed decodes against `sidecarRecording()` back into the same markers and the same optional baseline, for both line endings. It should also check that the measured baselines are present rather than nullopt for the ranges chosen here.